In the camera role, the SDK's StartRecord, StopRecord and IsRecording always refuse. StartRecord and StopRecord return "not supported" and IsRecording returns false. A camera should record what it sends into the given folder, and the client role should keep refusing. The test fakes need to observe these recording calls.

Today StartRecord only logs and returns QZT_ERROR_NOT_SUPPORTED, StopRecord does the same, and IsRecording returns false. I want the API to reach the media agent's MediaHistory only when mode_ is ROLE_CAMERA and the agent exists. Otherwise it keeps refusing. A duration below 1 still becomes 3600. The directory also goes through SetVideoDir, because history listing and playback read from that folder. CameraLogin needs to set the local id to the cid, because no server answer names it. On the API side I'll add a CameraHistory helper and the media_history include.

For tests, the fake media agent needs a GetHistory returning a fake history. That fake records SetVideoDir, StartRecord with its directory and duration, and StopRecord into the shared Lines. It also tracks a recording flag so IsRecording reflects start and stop. I'll keep the flag atomic in case another thread reads it. The history read methods can stay empty, and the file methods inert, returning -1. The test should pin two things down. In the client role, StartRecord returns not supported and issues no calls. In the camera role with duration 0, the calls come out in order as "SetVideoDir /rec", "StartRecord /rec 3600", "StopRecord".